Segment positions are moving to a compact stored form, and a page that ends beyond what the parser can address is to be read as empty, with a trace message. Attribute value positions must still come back as ordinary positions, and NPOS when there is no value.

Today getValueBeginPos and getValueEndPos take the attribute's m_pValueSegment and read its m_nBegin and m_nEnd fields directly. They return NPOS when the attribute has no value segment. The segment fields are probably becoming a narrower stored type, so that NPOS survives in them and MAX_SOURCE_POSITION is the last end a page may have. Reading the raw fields would then depend on each caller converting them correctly. I'd rather go through getBegin() and getEnd(), so the widening back to Position, NPOS included, happens in one place. Other places such as CDOMSource::scanWindow, the tag searches and CSubCache::search get the same treatment.

The null check stays as it is. An attribute with no value still yields NPOS for both calls, and only the source of the numbers changes. Some call sites still read m_nBegin or m_nEnd directly, for example the m_nBegin + 1 fallbacks and one m_nEnd comparison in scanWindow. Those still need a look. A test should check that an attribute with a value reports its real begin and end offsets, and that a bare attribute reports NPOS for both.